After Find selects matching rows, nothing tells the caller how many rows matched. When nothing matches, or many rows do, the user gets no feedback. Whoever calls Find needs that count so it can report the result, for example in a message or the status bar.

SelectMatchingRows returns nothing today. It returns early when RowCount() is zero. Otherwise it builds a RowMatcher over RowTexts(), collects the matching indices, calls SelectOnly on them and scrolls the first match fully into view. RunFindCommand returns nothing either, so its caller, probably MainWindow's Find, cannot learn whether anything matched. Returning the size of the matches vector as an int is the cheapest fix, because the count already exists there. Querying the selection afterwards would cost another pass over the rows and would depend on how SelectOnly stores ranges. The empty-table early exit has to return 0 as well.

The header comment should say that the function returns how many rows it selected. RunFindCommand also needs a return value, and it must tell a cancelled dialog apart from zero matches. An optional<int> does that, with nullopt for cancel. A test should check that the count is zero for an empty list and for text that matches nothing, and that it equals the number of selected rows when some rows match.